The factory-preset tests check loudness only for the middle-C triad at full velocity: that it leaves headroom and that levels sit within 12 dB of each other. Nothing checks what a single key does elsewhere on the keyboard. A filter envelope can sweep a resonance onto a high key's fundamental, and a low key's crowded partials can pile up, so a preset can clip on one key while the triad looks fine. I want a regression check that any single key from C1 to C8, played alone at full velocity, peaks at or below -1 dBFS on every factory preset.

Today the FactoryPresets suite plays each preset through the middle-C triad at velocity 127 and compares levels across presets. That measures only a few notes in the middle of the range. A preset's peak depends heavily on the key. In resonant presets such as Acid Bass or Resonant Pad, the filter envelope can land the resonance on a high note's fundamental. In sub and stacked presets, low notes crowd partials together. Neither shows up in a chord around middle C, so a preset can ship that clips on one key and nothing catches it.

Sweeping all 85 keys from 24 to 108 for all 23 presets inside the unit test would be slow, because each render is three seconds of audio. The listening tool's --keys mode already does that sweep offline, three plays per key since drift and plucks play random parts, and prints each preset's loudest keys. So the test pins a small hand-picked list per preset, taken from that tool's output and kept in a map keyed by preset name. I always add the two ends of the range, 24 and 108, then sort and remove duplicates so each key is rendered once. This keeps the run short and still aims at where each preset actually peaks. The catch is that the map has to be kept up to date. For that, the test asserts that the number of factory entries equals the map's size, and that every entry's name is found in the map. A renamed or added preset then fails loudly instead of being skipped without notice.

Each key gets a fresh TormelDrizzekProcessor loaded via loadSettled, so no voice or envelope state carries over between keys. The render matches the tool: note-on at sample 0, note-off at two seconds, three seconds total, processed in blockSize chunks. The note-off is placed at the right offset inside whichever block contains it, so the release is included. I take the peak of both channels per block with getMagnitude and compare it in dB against -1.0 with EXPECT_LE, not ASSERT, so one failure still reports the other keys. A SCOPED_TRACE with the preset name and the MIDI note name makes any failure point straight at the key.

Random parts matter here. The tool takes the loudest of three plays, but the test renders once. A preset whose peak is right at the limit could therefore pass or fail from run to run. The expectation is that the presets keep a margin below -1 dBFS. If one doesn't, its gain should come down rather than the test be loosened. A few presets also list a third key, such as Gabber's 71 or Inharmonic Bass's 27, where a second region comes close.

The file needs to include <map>. The test reuses the fixture's sampleRate and blockSize and the existing measure::toDb helper, so nothing else in it changes. The test should pin down that every preset, at its own worst keys and at both ends of the range, leaves at least 1 dB of headroom for one key at full velocity. That is the same headroom the mastering cares about, now checked across the whole keyboard rather than one chord.